Encoded video currently comes out distorted in several ways. A source whose shape differs from the profile's frame is simply stretched to fill it, and anamorphic pixels are ignored. Interlaced sources are passed to the encoder as they are, and the output does not say that its pixels are square. Key frame spacing is copied from whatever the source's decoder reports, so it can be far too sparse for the playback devices, which seek badly beyond 10 s, or far too dense. The fix should keep the picture's shape, with black bars by default and crop or stretch as selectable alternatives. It should deinterlace interlaced material, mark pixels as square, and place a key frame about every five seconds, never more than ten apart.

Today `VideoEncoder::Open` takes a `gopSize` from the caller, which is the GOP size the source's decoder reports, and puts it straight into `c->gop_size`. `Encode` lazily builds an `SwsContext` from the frame's size and format to the encoder's `width`, `height` and `pix_fmt` with bicubic scaling. It scales into a reusable `picture_`, stamps the pts, clears the picture type and sends it. There is no aspect handling, no deinterlacing, and `sample_aspect_ratio` is never set on the context or the stream.

I'm going to treat the key frame spacing as a property of the output, not the source. A decoder's GOP size says little about what our devices need, and it may be zero or arbitrary. I'll add `KeyFrameInterval(timeBase)`, which derives fps from the encoder time base. It rounds fps × 5 s as the target and truncates fps × 10 s as the ceiling, so rounding can never push the interval past 10 s. The result is clamped to at least 1, which covers a degenerate time base with a non-positive numerator: fps becomes 0 and the interval becomes 1. The `gopSize` parameter goes away, so every caller of `Open` needs a look and an update.

For the picture, I could keep growing the sws path by computing a scaled rectangle and blitting it into a black frame. But deinterlacing needs temporal context, and padding and cropping are one-liners in libavfilter. So a small filter graph wrapped in a `PictureFilter` is the cleaner route. `FitPicture` does the geometry, with even sizes and offsets for 4:2:0, and snaps to the frame when within a couple of pixels. The graph is rebuilt when the input size or kind changes. Its output frames are square-pixel, in the encoder's format, on the encoder's time base. So I set `c->sample_aspect_ratio` to 1:1 and copy it into `stream->sample_aspect_ratio` when describing the stream.

The awkward part is that the filter may hold a picture: the deinterlacer looks one frame ahead. So output arrives through a sink callback rather than as a return value. The callback needs the `OutputFile` of the call in progress. I'll keep a `target_` pointer, set at the top of both `Encode` and `Drain`, and have the sink call a new `EncodePicture`. That function clears `pict_type` and `key_frame`, sends the frame and writes packets. `durations_` is still pushed in `Encode` keyed by pts. Because the filter works on the encoder's time base, pts should come through unchanged, which the duration lookup in `WritePackets` relies on; that's worth confirming with the deinterlacer in the chain.

`Drain` must flush the filter before sending the null frame to the encoder, or the last held picture would be lost. `picture_`, the scaler and its cached dimensions all go. The allocation check in `Open` then only covers the encoder and the packet. `VideoEncoderParams` gains a `fit` defaulting to pad, and whatever sets up the params probably needs to pass a profile's choice through.

Tests should pin `KeyFrameInterval`: 25 fps gives 125, and 30000/1001 gives 150. A time base with zero numerator gives 1, and a very low rate still yields at least 1. For `FitPicture`, I want coverage of a 4:3 source padded into 16:9, the same source cropped, and stretch returning the full frame. It also needs an anamorphic SAR, the near-match snap, and even offsets. An encode-and-drain test should check that the number of encoded frames equals the frames pushed, including with an interlaced source. It should also check that the stream's sample aspect ratio reads 1:1.